The second-launch tests are noisy and can flake. One unbraced `if` around an assertion can trigger compiler warnings. The ten-simultaneous-launches test checks a still-running instance's stderr, which it has no reliable reason to expect empty. The side-by-side-library test leaves a brivet process running when it ends. The tests should build cleanly, pass reliably and clean up after themselves.

In the "does not answer" test, the loop wraps `ASSERT_TRUE(hung.listen(...))` in an unbraced `if (listening)`. The gtest ASSERT macros expand to their own if/else, so that form is likely to raise a dangling-else warning. I'll add braces, which changes no behaviour. In the ten-simultaneous-launches test, after finding the one launch still running, the code expects that process's stderr to be empty before killing it. Nothing the test controls guarantees that, since a live process can write to stderr at any time. Reading it mid-run is probably just a race, so I'll drop that expectation and keep the empty-stderr checks on the launches that did exit.

The side-by-side test ends with `otherBrivet` still in `QProcess::Running`. Whoever owns it would then destroy or orphan a live process, which is likely to cause a "destroyed while running" warning or a stray brivet holding a lock into later tests. I'll kill it and wait up to `processTime` once the final `EXPECT_EQ` on its state has run. I'll use a plain wait rather than an ASSERT here, because the test's verdict has already been decided at that point.